Minimising the "Store R(D) Points" dialog hands it to the window manager to iconify. Some window managers, openbox among them, iconify the dialog's owner along with it. Without a task bar, nothing brings the main window back, and the user is stranded. The same happens when no module is open and the dialog minimises itself. I want minimising to keep the main window mapped. The dialog should shrink to a small Restore control in place, keep its left and bottom edges, and return to exactly its old geometry when restored. It should also open beside the module column, not over a module's result text.

Today the storing dialog is built with Qt::WindowMinimizeButtonHint. Its minimised state is read straight from windowState() & Qt::WindowMinimized, as the existing ModuleListFollowsTheOpenModules test does. So every minimise, whether from the title bar, from the dialog's own Minimize button, or automatic when the last module closes, asks the window manager to iconify a transient window. Under a window manager that iconifies a transient's owner as well, the main frame disappears. The cause is the request itself, not anything in our own state handling.

One fix would be to keep the real minimise and re-show the main window afterwards. That fights the window manager and leaves a flicker or a race. Another would be to drop the transient-for relationship, but then stays-on-top and placement over the owner would probably suffer. I would rather never ask for iconification at all. I am dropping the minimise hint. All controls go on one body widget, and minimising hides that body, shows a Restore button, and resizes the fixed-size dialog from 230×290 down to 230×36. The move keeps the bottom-left corner fixed, so the folded bar sits where the dialog's foot was. Restoring reverses this and must land on exactly the old geometry. The dialog tracks its own m_bMinimized flag, exposed as IsMinimized(), and RestoreWindow becomes an override. A window manager can still minimise the dialog through its own menu, so I am adding an OnMinimizedByWindowManager hook. Its base in CZnDialog still needs a look. Its job is to undo the iconic state and fold the dialog instead.

Several paths have to agree. The Minimize button, the automatic fold when no module is active, and the OnMinimizedByWindowManager hook all go through one fold routine. The Restore button, the reappearance of an active module, and RestoreWindow all unfold. Edge cases: folding twice must not shift the dialog, and neither must unfolding when already normal. Because setFixedSize pins the size, the fold has to change the fixed size, not just resize. The geometry must be recorded so the bottom and left stay put, whatever the frame offsets are.

Separately, the dialog opens over the module column and hides result text. I am adding StoringDialogPosition(mainOrigin, mainClient, dialogWidth). It puts the dialog left of a column that starts 255 pixels from the client's right edge, with a 16-pixel allowance for frame and gap, and 297 pixels above the client's bottom. The caller in the main frame needs to use it where it currently places the dialog.

For tests, the existing test switches to IsMinimized(), since windowState() will no longer report minimised. A new test drives three minimise/unfold pairs: the buttons, module close then open, and Minimize then RestoreWindow. For each it checks the following. The dialog is logically minimised but windowState() is not, and the dialog stays visible. Restore is visible and Start is hidden. The height drops below a quarter of normal, and the bottom and left edges are unchanged. After unfolding, the geometry equals the original, Start is back, and Restore is hidden, with no message boxes raised. A plain test over a few client sizes pins down the position: the dialog's right edge plus 8 stays left of the column, and the top is 297 above the client bottom.

Unit tests under the offscreen platform cannot show what a real window manager does. So a separate xcb test run under a window manager clicks each button with xdotool. It also asks the window manager to minimise each dialog, and after each it checks through xprop and xwininfo that the main window is still viewable, not hidden and not iconic.